When a chapter page cannot be fetched, the caller only gets an empty string. It cannot tell an unreachable site, where retrying at once is pointless, from a page that answered with no content. It also has no reason to show the user. Failures should say which case happened, with a short explanation.

Today fetch_chapter_text hands the address to net::web_fetch_object and cleans whatever comes back. An empty address, a failed fetch, a stop request and a page with no content block all collapse into an empty string. The chapter list code does not yet ask for a failure string through WebFetchObjectOptions::failure, but the net layer can report a network failure through it. I want a variant that returns base::Expected with the text, or a FetchFailure that carries a site_unreachable flag and a one-line UTF-8 reason. The chapter list fetch needs the same pair of facts, so I declare FetchFailure here in the chapter text header and have the chapter list header include this one. Putting it in the chapter list's header would be the other choice, but the chapter list code already sits above chapter text.

I keep fetch_chapter_text as it is for callers that only want text. The edge cases are these. An empty address is not unreachable. A non-empty failure string from the net layer is unreachable. An answered page that cleans to nothing is not unreachable. A test should pin down all three and check that a good page returns its text.